Start-up does more work than it needs to before the main window first paints. The popup menus are built synchronously during StartUp, yet none of them can be seen until the user right-clicks, well after the window is up. That work delays the first paint for no visible gain. The compilation window is already made only after the workspace has painted. The popup menus should be made at that same point instead. Each must still be made exactly once, with all of its items, and be ready once start-up reaches the event loop.

Right now StartUp calls BuildPopupMenus inline, between AcceptDroppedProjects and setting menuBarHeight. A little later it calls MakeCompilationWindowAfterFirstPaint. That function defers the compilation window and attaches an AfterFirstPaint helper to the workspace, which runs MakeDeferredCompilationWindow once the workspace has painted. So one piece of hidden UI already waits for the first paint, but the popups, which are just as unseen at that moment, are still built before it.

I mean to fold both into one function called after first paint, FinishAfterFirstPaint. It defers the compilation window as before. Its AfterFirstPaint callback builds the popup menus and then makes the deferred compilation window. The AfterFirstPaint pattern already exists, so this reuses it rather than adding a second helper or a queued timer. I guard the popup build with a check that App().workspacePopup is still null. I don't want to assume nothing else reaches BuildPopupMenus first, for example a shortcut or context event arriving early, and the menus must never be built twice. Because the popups come before the compilation window in the callback, a test can wait on workspacePopup and know both are ready. The start-up step numbers in the comments stay the same, so the new call carries both 20 and 22.

The F8 case needs care. If the user opens the compilation window before first paint, that window must be kept, and it must not be hidden or rebuilt. That logic lives in MakeDeferredCompilationWindow and doesn't change. Other fixtures that wait for compilationWindow stay correct, since the window is still the last thing made. Only their comments need updating.

The lifecycle test should cover both the opened-first and not-opened cases. It waits on workspacePopup and then checks several things. The compilation window is parented to the main window, and it is visible only if F8 opened it. Each popup has its expected count of non-separator items: workspace 1, editor 5, compilation 1, notel 4. The workspace popup's first action has an icon. The main window holds exactly one child each named compilationWindow, workspacePopup and editorPopup.